When the store cannot be written, a live desktop snapshot loses the usage counts gathered during the call. The only write happens in the destructor, where a failure cannot be reported, so the user never learns it failed and the counts disappear. Callers need a way to write the store explicitly and get an error when it fails. Counts that could not be saved should stay in the running process and be included the next time the same store is opened, so no usage is lost.

Today `~DesktopProxy` calls `writeLayouts` and `desktop_access::writeStore` whenever `storePath` is set, then releases the store lock. That destructor is the only write path. A destructor is implicitly noexcept, so an error from `writeStore` (probably a `StoreWriteError`) either terminates the program or has to be swallowed. In both cases the caller is never told. `mergeStoredUsage` builds the stored-count map as a local and throws it away, so nothing remembers which part of each count is new since the last successful write.

I will add an explicit `save()`. It sets `saved_` first, so the destructor never writes a second time. It writes the layouts before the store, because the arrangement just made should be remembered even if the store write fails. On failure, a live snapshot (one with `previous`) hands the process only the increments over what was stored, not absolute counts. Those increments are added to whatever the next live snapshot reads fresh from the store. The snapshot then rethrows with a message saying the counts are kept. A non-live snapshot just rethrows. On success, the kept increments for that store are cleared. The destructor calls `save` only if it has not run yet, and swallows any error. Retrying in the destructor would be pointless because the same write would most likely fail again.

For this to work, the stored map becomes the member `storedUsage_`. Increments are taken from the first record of each label, because that is the record the store's reader keeps; a label with no stored count counts from zero. Merging adds the kept increments but stops at `UINT32_MAX`. Tests should cover:
- a failed write throws and the next snapshot shows the kept counts;
- a successful write clears them;
- the destructor stays quiet after `save` has run;
- counts saturate at the maximum.